The table-driven test for beacon region identifiers and clean descriptions is hard to read and maintain. Each case spells out the full UUID string twice, once in the expected identifier and once in the expected description, so the part that actually varies gets buried. The wanted outcome is a table where each case shows only what depends on major and minor. The test should still check exactly the same identifier and description strings as before. This fits a wider effort to make these tests shorter and easier to scan.

Right now every case in the BeaconRegionModel test carries the whole expected identifier, such as the UUID followed by "+1+20". It also carries the whole description, "UUID = <uuid> Major = 1 Minor = 20". The UUID "00112233-4455-6677-8899-AABBCCDDEEFF" appears in all eight expected strings, and long lines force awkward wrapping. The only thing that differs between cases is the suffix built from major and minor, and that is what a reader needs to see.

I'll hold the uppercase UUID text in one local string. Each case then keeps only what follows it. For the identifier that is "+1+20", "+65535", "" or "+0+0". For the description it is what follows "UUID = <uuid> ". The loop puts the full expectation back together by concatenation. One alternative is to rebuild the expected text from c.major and c.minor with formatting code. I'm not doing that, because the test would then mirror the implementation's logic instead of pinning literal output.

The edge cases have to survive the reshaping exactly. With no major and a minor of 7, the description ends in two spaces, so that case's description suffix is a single space and its identifier suffix is empty. The major-only case keeps its trailing space after "Major = 65535". When splitting, I need to check that "UUID = " + u + " " + suffix reproduces each old string byte for byte. The checks on major() and minor(), including that a minor without a major is dropped, stay as they are. No production code needs to change.